Converted files are always stamped with the time they were written. Anyone who sorts a library by date sees every converted file jump to the end and lose its place. There should be a preference, off by default, that gives each converted file its source's modification time. It should be saved with the other settings, and Default should reset it.

Right now TPreferenceModel holds the folder, the four size and format switches, quality, priority and the simultaneous count. Load fills them from TSettings, Default resets them and Ok writes them back. It has nothing about file dates, so the dialog can't offer a choice and the batch driver has nothing to read. I'll add a plain boolean to the model with a getter and a ChooseKeepSourceDate setter. It needs no coupling rules like the size and format switches, because it stands alone. Load reads it from settings, Default clears it to false, and Ok always writes it. I'll update the comments on Default and Ok to mention it, since each lists what it resets or writes.

Around the model, TSettings needs a read and write pair. The value lives as an integer key "sourcedate" that defaults to 0, so existing ini files behave as before. The dialog needs a checkbox wired to the setter and refreshed in ShowModel. After a Converted or Short outcome, the batch driver copies last_write_time from the source to the destination. It ignores errors so a failed stamp doesn't fail the row. Tests should pin down three things: Default gives false, Load then Ok round-trips true and false, and Ok writes false explicitly rather than skipping it.